The test for big messages passes format codes as plain text. Today it only checks that no red pixels appear, so it would also pass if the browser were never drawn at all. The test should also confirm that the message window actually renders its content.

Right now BigMessagesShowFormatCodesAsText waits for expose, flushes, counts pixels equal to 0xff0000 and expects zero. That is a pure absence check. If the browser failed to paint, or the window stayed blank or the wrong colour, red would still be 0 and the test would pass for the wrong reason. It needs a positive signal that drawing happened. The code uses a -1 sentinel for red, so the callback must have run, but that alone does not prove anything was painted.

I will count 0xffffff pixels from the same pixels_of result and expect more than 360 * 500 / 2 of them. I am inferring that the browser's white background should fill well over half of a window roughly that size. I need to check that the window dimensions and background colour really match this. I start white at 0 so a callback that never runs also fails. The failure message "the browser was not drawn" makes the reason clear.